Every key and number in the calc command's JSON output passes through the check that decides whether a string can be written without escaping, and that check still goes byte by byte. Large batches produce many such strings. The check should run faster, and quotes, backslashes, control characters and non-ASCII bytes must still be escaped wherever they appear in a string, including file names.

Today `IsPlainJsonText` runs `std::all_of` over every character. It accepts only bytes from 0x20 up to but not including 0x80, other than `"` and `\`. Anything else sends the text down the escaping path. Since nearly all of a result is short ASCII keys and numbers, I want to test eight bytes at a time. I'll `memcpy` each chunk into a `uint64_t`, which avoids alignment trouble, and keep the existing `all_of` for the leftover tail. For the range check I OR the word with the word minus 0x20 in every byte. A byte at or above 0x80 already has its top bit set. The lowest byte under 0x20 borrows into its own top bit, and the bytes below it are at least 0x20 and borrow nothing. For quote and backslash I XOR with the repeated byte and use the usual zero-byte test.

Borrows can carry upward and flag bytes that are fine. That costs nothing, because a borrow only starts at a byte that sends the text through the escaper anyway. What must never happen is a missed byte, and the lowest bad byte in a word is always caught. Endianness doesn't matter because the whole word is tested at once. A test should put quotes, backslashes and a control byte into a file name longer than eight bytes, past the first word, and check that the JSON contains them escaped.